Starting a download and receiving its body cost more work than they should. Each worker takes a full private copy of the project settings, including every file-type list, size rule, mask and domain list, even though the window starts one worker per download and the settings almost never change between them. Each received block also builds a fresh progress string, and request texts and found links are copied more often than needed. I want workers and their per-block and per-link work to stop redoing that. A running worker must still be unaffected by later settings changes.

Right now the thGetUrl constructor builds FParams as its own TParamProObj and then either calls Assign from the caller's settings or SetDefaults. Assign copies the project record, the schedule, the size limits, every FileTypes list together with its size-rule objects, both mask families, and the domain names, codes, flags and joined text. The window does this for every download, and nearly every time it copies exactly the same data as the worker before. Other paths copy on every event as well. HttpDocData makes a new AnsiString through BodyProgress for each block. ConfigureClient copies the sender, reference, proxy fields and login from Rec into the client. SendLinkBatch builds a new link string for each entry in the batch.

For the settings I plan to keep one read-only copy behind a shared_ptr, cached thread_local in a helper. A new worker reuses that copy when the caller's settings still match it and makes a fresh one otherwise. FSettings holds the pointer, and FParams becomes a const reference to *FSettings. FSettings has to be declared before FParams so that initialization runs in the right order. A running worker keeps its own pointer, so a changed copy only replaces the cache and never reaches a worker that is already running. I could instead compare against the caller's object by address or by a change counter, but settings objects are edited in place and nothing tracks edits. A value comparison is the dependable test. That means TParamProObj needs SameSettings, which compares exactly the fields Assign copies. Defaulted operator== on TProject, TProxyRec and TWebRec covers the plain records. For FileTypes the items are compared by their size rules, and a missing rule counts as the default TSizerObj, because that is how Assign copies such an item. Masks and domain lists are compared by string and object. IsNew, Deleted, IsDefault and Folder are skipped because Assign does not copy them. A null Params gets a defaults copy that is left out of the cache.

Because FParams becomes const, anything in the worker that currently writes to it will fail to compile. I need to find every such spot and move it to worker-owned state, so that no worker writes to a copy another worker shares.

For the per-block progress text I keep an FBodyProgress member and have BodyProgress clear it and write into it, so the reserved space carries over to the next block. I still have to check that SendProgress copies its argument and does not hold a reference to it. In SendLinkBatch a single link string is reused through assign, which works because Results.AddObject stores its own copy.

In ConfigureClient the sender, reference, proxy fields and login can be moved into the client, provided the worker never reads them from Rec afterwards. I need to check that no redirect, retry or second client setup reads those Rec fields again. The header has to state that Rec gives up these texts when the download starts, because OnTerminate is allowed to read Rec. The URL and the agent are still copied.

Tests should fix SameSettings in place. It should return true right after Assign and should not change when IsNew or Deleted change. It should return false when any single copied thing differs: an option bit, the proxy port, the web password, a schedule field, MaxSize, a new file type, one sizer's Load, one mask, one domain code or joined flag, or the file name. An item without a size rule should compare equal to its copy.